When the system cannot give a thread, for example when memory runs out, the first log message can throw out of the writer and kill the program, and later messages pile up unwritten. Logging should keep working under memory pressure so failures are still reported and the job goes on.

Today `Writer::push` takes the lock, queues the entry and, on the first call, sets `m_started` before constructing the detached `std::thread` that runs `loop()`. If the constructor throws `std::system_error`, the exception leaves `push`. Probably nothing catches it and the process dies. If something does catch it, `m_started` is already true, so no later call tries again and queued entries are never written. That is the worst moment to lose output, because we are logging the very out-of-memory failure.

I will start the thread before touching the queue and set `m_started` only once construction succeeds. If it throws, I release the lock and write that one entry directly with `write`, so the message still goes out. The next push tries to start the thread again. I switch to `unique_lock` so I can unlock before writing. Whether `write` can run unlocked alongside the loop still needs a look. The `kMaxQueued` check keeps its place before the push. The regression to pin down is running `--run` under falling `prlimit --as` limits: the program must never be killed, and exit 1 must name the archive that failed. `CompressTask::startTask` has the same issue with its thread and should report failure to its callers.